When the viewer runs as administrator ("Run as administrator"), the headless browser it starts for a picture should stay elevated too, and not drop to the ordinary user's rights. Otherwise the browser may not be able to read the page or write its screenshot where the plugin expects it. Browser runs from an elevated process should therefore carry the browser's "--do-not-de-elevate" switch, and runs from a normal process should not. The plugin's export tests must keep passing in both cases, including under wine, where every process reads as elevated.

The plugin export tests read the recorded browser command line directly from `runs[0].args` and check exact sizes and positions. The long form must have six arguments, with `--headless` first and `--disable-extensions` second. The short form must have four, with `--window-size=...` second. The SVG test reads the window size at index 3, and the Markdown test reads the staged page path at index 3.

Once `renderPicture` fills `request.elevation` from `platform::runsFullyElevated()`, `browserCommandLine` will put `--do-not-de-elevate` straight after `--headless` for an elevated caller. Every one of those position checks past `--headless` at the front would then be off by one. Under wine every process reads as elevated, so the tests would break on the machines that run them.

One option is to make the tests force the elevation off through some seam in the driver. That would leave the real decision untested at this level and add a hook only tests use. I would rather have the tests follow whatever the process actually is. A helper, `argumentsOf`, copies the run's arguments and decides the switch is present exactly when `args.size() > 1` and `args[1]` is `--do-not-de-elevate`. It then expects that to equal `platform::runsFullyElevated()`, and erases the switch before returning the copy. Every existing positional assertion stays as it is, and each run also checks that the switch appears exactly when the process is elevated, no more and no less. The exact order of the switch in both forms is already pinned by the command-line unit tests, which compare whole strings for `Elevation::kFull` and `Elevation::kNone`.

There are a few edge cases. The helper only looks at position 1, which matches where the command line puts the switch. If the switch appeared anywhere else it would not be erased, and the size assertions would catch it. A run with one argument or none cannot hold the switch, and then the expectation simply requires a non-elevated process. Because the helper returns a modified copy, the tests that held a `const&` to `runs[0].args` now hold a value. The SVG test calls the helper inline and indexes the result, which is fine since the temporary lives for the whole expression.

Elsewhere, the process identity header declares `runsFullyElevated`, and the driver includes it to set the request's elevation. `browserCommandLine` takes the new `Elevation` argument, and its callers and the command-line tests need updating for it. Where the platform has no such thing as elevation, `runsFullyElevated` never reports true. The Windows implementation still needs a look to confirm it checks for a fully elevated token, not just administrator membership. Wine reporting elevation everywhere suggests it reads the token's elevation type.

This test file also needs the process identity header. With the helper in place, the tests in `HtmlPictureIsThePatternBottomUp`, `ScrollBarsOnGiveTheShortCommandLine`, `SvgPictureHasTheDrawingsSize` and `MarkdownIsStagedAsHtmlAndShownInTheShortForm` pin two things. First, apart from the elevation switch, the arguments and their order are unchanged. Second, the switch's presence follows the process's own elevation, whichever way the test host reports it.